Kegui has no icon of its own. Its windows, the taskbar and the desktop's launcher show a generic placeholder, and the desktop cannot match the running program to its desktop entry. The application should carry its own icon at the usual sizes and be recognised by the desktop under its proper name.

Today the Application constructor sets only the application name and version and then applies the standard fonts. Nothing gives a window icon, so every top-level window falls back to the platform default. Nothing names the desktop file either, so the desktop cannot link the running process to its entry and show the right icon and name. I want a single application-wide icon set in the constructor, so every window inherits it and no window sets its own. I build it from PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels, passing each size explicitly so the platform picks the closest match and does not scale one large image. The desktop file name is org.kegui.Kegui.

The icons live in the static UI library, so the linker can drop their resource unless it is pulled in by name. Q_INIT_RESOURCE has to be called outside any namespace, so I put it in a file-static helper above namespace kegui. I don't call the macro inline in the constructor, which sits inside that namespace. The resource's prefix and file names need a check against the .qrc so that the :/icons/kegui-N.png paths actually resolve. A missing file would just give an empty or partial icon, not an error. A test should check that windowIcon() is not null after construction and that it offers the listed sizes. It should also check that desktopFileName() returns org.kegui.Kegui. The desktop entry itself and the installed icons probably still need adding elsewhere.